Three behaviours of the message screens are not pinned down by tests. When a window is narrower than the spot where the code label is laid out, the label should still sit fully inside it, 30 units from the right edge, not run off. On a full page, a Return press meant for the last line must not use up the page: the next-page button should stay. After turning a page, assistive technology should read the new page's rows as blank rather than as the old text. Each needs a test that fails if it breaks.

ProbeHarness builds a made-up scene on the "mesarea1" layout, renamed to form "probe". The only thing a test can vary is the script, so nothing can check how the scene copes with a window narrower than the layout expects. I will give the constructor an optional window width that defaults to 0. Zero leaves layout.client.width untouched, so every existing ProbeHarness caller behaves as before. Any other value overrides the client width. This is cheaper than inventing a second layout, and it keeps the probe on the real mesarea1 geometry.

In the twelfth-row flag test I will pass 9000 and check that codeLabel's left plus its width comes to 9000 minus 30. The check runs right after construction, before any typing, so it pins down placement and not animation. The scene code itself probably still needs a look to confirm it clamps the label to that margin. If it does not, this is the test that will show it.

The keyboard test clicks rows(0) twelve times to finish a page on mesarea2, then clicks the next-page button. Between the two I will press Return, which is meant for the last line. I will assert that nextPageButton is still visible. Using ASSERT rather than EXPECT stops the test early if the button is gone, because the focus checks that follow mean nothing without it. In the accessibility tests, which live in another file, I will turn a page on mesarea1 and expect rows(1) to read " ", so a blanked row is announced as blank.